The EMV process writes the gateway status into the trace log as it comes back, while the other flows are moving to one shared way of preparing values before they reach the trace. The EMV "RESULT:" line should be handled the same way, so trace output stays consistent across flows.

In EmvProcess, after RunGatewayTransaction returns, status_ comes from GatewayStatus and goes straight into WriteTrace("RESULT: " + status_). That string is derived from the gateway reply, so whatever the reply holds lands in the trace unchanged. The quick-chip path, the card-present flow and FailTransaction have the same kind of "RESULT:" and result-text trace lines, and each now routes its value through TraceCopy from flows/trace_copy.h. Leaving the EMV path out would make the trace behave differently depending on which flow ran.

I wrap only the traced copy and leave status_ itself alone. It is left as it is after the trace line, and it has to stay byte-for-byte what GatewayStatus returned. Cleaning the member in place would risk changing what the rest of the process sees. The only other thing needed here is the include. A test should check two things: the EMV trace line matches what the other flows write for the same status, including an empty status, and status_ is unchanged after tracing.